Today a call from a page is read in full, including its whole body, before anyone checks whether that page may make the call at all. A refused call should be answered with its refusal before its payload is read or examined, so that a page without permission costs nothing beyond the check. Every call that is allowed should still reach its handler just as it does now.

At present `dispatch` takes a complete `Call`, payload included, and only then runs `access::decide_call` on the key, window and webview labels and origin. If that check throws, it turns into "the call could not be checked". If the check refuses, the refusal text goes back through `call.reply`. The decision never looks at the payload, but the transport has to read and parse the body just to build the `Call`. I want to split `dispatch` in two. `decide` takes a const core and a const call and returns the expected route or the refusal text. It keeps the try/catch so that it stays noexcept. `deliver` takes the route and the call and does the routing, keeping the old "Command … not found" and "command failed:" rejections as they are.

I am not keeping a single entry point with a callback to read the body lazily. Two calls let the transport answer with a refusal in whatever form it uses, such as `reject_now`, before it reads the body or even checks the content type. Every transport that calls `dispatch` needs updating, and the header declarations need to change with them. Tests should pin down three things. A refused key is rejected with the refusal text, and its body is never read. A throwing decision maps to "the call could not be checked". An allowed but unknown command still gets the not-found rejection.